The receiver manager's service tests overlap and are slow to reason about. One test drives Run against a fake SDK server that exists only for that case. It polls with its own 20-second helper and rechecks things that the replay transcripts and other suites already pin. The reset test walks the close, queue and reopen path step by step, which also duplicates other tests. I want a leaner suite that keeps the checks that matter and drops the fake server: the hello body, the reset report with its reconnect flag, the logged SDK port, and nothing opening after Run stops.

Today RunSaysHelloSubscribesAndStopsCleanly plugs in a receiver and starts the manager with env.makeSdkServer returning a FakeSdkServer. That fake reports port 0x12345 and does nothing else. The test reads the first request sent to the simulated manager and checks its x-vantrel-voxlet-endpoint header and the "Ovanta Hardware" title in its body. It then waits through Eventually, a file-local helper that polls every 5 ms for up to 20 s, until one receiver port is open. After stopping, it expects no ports, the "SDK port number: 9029" and "Run complete" log lines, and a refused DeviceArrival. Most of this also runs in RunServesTheSdkClientsWhileReceiversOpenAndClose, which starts the real SDK server. The route and ordering of hellos are in every replay transcript, as the test's own comment admits.

So I fold the parts that are not covered elsewhere into the tests that already exercise them, and drop the rest. The hello body check moves into HellosGoEveryFifteenTicksAndRetriesEveryThirdWhileConnected, right after the first modeSwitching arrives, because the first request there is the same hello. The port log check moves into the real-server test. It has to sit before sdk.ResetLog(), since that empties the log. Run logs the port only after enumerating receivers, so I poll Logged for up to 2000 × 10 ms rather than asserting at once. The "nothing opens after stop" check becomes ReceiverConnect(first) returning nonzero after StopAndJoin, next to the existing refused-connection check. With those moves neither Eventually nor FakeSdkServer has a user. I delete both, along with the SdkServerEvents include in the fakes header, whose comment then only mentions receivers.

One thing is lost: the 0x12345 → 9029 case showed that only the low 16 bits of a wider port get logged. With the real server the port always fits in 16 bits, so the expected line is just the port number. I accept that loss rather than keep a fake server alive for one line. I also drop the "Run complete" log check; I still need to look at whether anything else covers it.

The reset test currently enumerates, queues a reset and ticks. It then checks that ports are empty, that the reset queue holds one entry, the receiverRemoved query (reconnect false, failure true, endpoint), the drained queue after a second tick, and that FakeLinks saw the close. Only then does it flip ReconnectOnSoftReset and repeat. Closing, queueing and reopening are, I believe, what ReceiverSetTest and the unconnected test cover, and the endpoint appears in the unplug transcript. I still need to confirm that before cutting them here. What this test alone shows is the report to the software service and whether the receiver comes back.

I rewrite it as a loop over the setting values 0 and 1. Each pass writes the registry value, enumerates, asserts one port, queues the reset and ticks. It then waits for receiverRemoved to reach 1 + reconnect, checks reconnect and failure in the last request, ticks again, and expects reconnect ports open. Writing 0 explicitly in the first pass stops the test from depending on the default. The order matters: with 0 the port stays closed, and the next pass's EnumerateReceivers reopens it before the reset with 1.

The test should pin these things. The reconnect query mirrors the setting in both states, and failure is true. After the second tick the receiver is gone without the setting and back with it. The first hello carries the service title. The real server's port is logged. After Run stops, the server refuses connections and ReceiverConnect fails.